After Calcular, the main window shows only the adjustment's text report and the sketch. The quality analysis that the adjustment produces never reaches the user. Add three things. First, a "Calidad" tab next to the existing text pane that holds the quality report. Second, a one-line quality summary in the status bar. Third, a Compensación menu entry that saves the analysis as a text report, JSON or CSV of points. The sketch should draw the quality ellipses as well. Clear all of this when a project is opened, a new one is started or matrices are imported, so stale quality results never sit beside a different network.

Today BuildCentralArea puts a single read-only QPlainTextEdit, pane_, straight into the splitter next to the sketch panel. CalcularWith ends by calling ShowResultsInPane. The AdjustmentOutput it receives carries quality and robust results, and nothing in the window keeps them. LoadProject installs the sketch through an inline lambda that captures a reference to model_ and calls SketchSceneOf with the model and the size only. Saving goes through SaveResultsFile, which has the dialog loop and the overwrite question built in and is tied to the three result texts.

I want a second view without losing the existing one, so I wrap the pane in a QTabWidget, paneTabs_, in document mode, and put paneTabs_ into the splitter in its place. The quality pane gets its own QPlainTextEdit with the same fixed font and no wrapping. Its tab is added only when there is something to show, and ShowNetworkViews selects the text tab, so a freshly loaded project looks as it does now. The summary goes into a sunken QLabel in the status bar, after the two existing panels. Its minimum width comes from the font metrics of the summary so the text is not clipped. The save action starts disabled.

ShowQualityAnalysis runs right after ShowResultsInPane. It stores output.quality and output.robust, builds the report with a heading of the project path and QualityDateNow, and adds the tab only if indexOf says it is missing, so repeated Calcular runs don't stack tabs. It enables saving and reinstalls the sketch source when there are points. ClearQualityAnalysis is the inverse: it resets the optional, removes the tab by index, clears the pane and label, and disables the action. It must run in Nuevo, ClearLoadedNetwork, LoadProject and InstallImportedMatrices. In Nuevo I also reinstall the sketch source when a scene exists, so the ellipses disappear with the analysis.

For the sketch I factor the lambda into InstallSketchSource. It now captures this and passes quality_ as a pointer, or null when it is empty. Capturing this rather than a local reference to model_ is deliberate: the source is re-evaluated on resize, and it has to see the current model_ and quality_. The failure message path stays as it was.

For saving I would rather not copy the dialog loop, so I split SaveResultsFile. The loop becomes SaveWithOverwrite, which takes a write callback returning Status, and SaveResultsFile becomes a thin caller. The callback picks the output kind from the suffix: json gives Json, csv gives PointsCsv, anything else gives Report. It writes with WriteFileAtomically. The initial name is the project path with its extension stripped, but only when the last dot comes after the last slash, plus "_calidad.txt" in the project's directory. The heading is built once and captured by reference, which is fine because SaveWithOverwrite returns before the function does.

Tests should pin down these behaviours. No Calidad tab and a disabled action before calculation. Exactly one Calidad tab after two calculations. The tab, the summary and the enabled action all gone after opening another project, Nuevo or a matrix import. The save dialog keeps the same overwrite confirmation and retry-on-error behaviour as the results save. The file kind follows the chosen extension, including uppercase. SaveResultsFile should still write exactly as before.